Both stream implementations repeat the same code. Each translates the host stream's retrieve outcome into the grabber's outcome, and each formats the "camera was lost" message itself. Any change to that message or flow has to be made twice and can drift. I want the lost-camera error raised from one shared place, with the same wording and the same results for callers.

Today GigeStream::Retrieve switches over HostStream::Outcome. It maps Result, TimedOut and Stopped one-to-one onto IStreamGrabber::Outcome, and on Lost it falls through to RaiseLost. RaiseLost snprintf's a 240-byte message with name_ and heartbeatSeconds_ in milliseconds and throws RuntimeException. Acquisition repeats this nearly word for word, using config_.heartbeatTimeout. My plan is to have HostStream::Retrieve return the grabber's outcome directly and throw the lost error itself, which drops the Lost enumerator. To do that it needs the camera's name and heartbeat, so I pass them in as a small value. A shared [[noreturn]] raise function formats the message, and RaiseLost keeps its callers (ControlLost probably among them) by delegating to it.

Inside HostStream the throw happens while the pool lock is held, so I must unlock first. The name is passed by reference, which is fine because it only lives for the call. In Acquisition the emulated lostAt is probably best set before handing the result over, since a woken consumer may check it. A test should pin down two things. A retrieve after heartbeat failure with nothing queued throws the same message text. Results already queued are still delivered before that happens.